The instalment chooser's "Sisip" button accepts any amount, even one larger than what the fee still owes. In both modes it is written into the arrears row as it stands: "Angsuran" takes the ticked instalments' total and "Cicilan" takes the typed amount. That lets an operator record an overpayment by mistake. "Sisip" should refuse such an amount. It should say how much is still owed, formatted with "." thousands separators, and leave the chooser open with the arrears row unchanged, the same way a non-positive cicilan amount is handled now. The cicilan field should also stop taking longer text than an amount needs.

Today FORMREKBAYAR3_Insert has two branches. In "Angsuran" mode it collects the listed rows and which of them are ticked, lets FinInstalmentChoose build a choice, and, if there is a marked arrears row, renames it with FinInstalmentAngsuranName and writes choice.sum into the amount column. In "Cicilan" mode it reads the edit through FinPositiveAmount. If the result is not above 0, it shows "Jumlah cicilan harus berupa angka lebih dari 0..", puts focus back on the edit with its text selected, and returns 0 so the chooser stays open. Otherwise it writes "Cicilan " + name and the amount. Neither branch compares the amount with what the fee still owes, so a payment bigger than the remaining bill goes straight into the row.

The fix is to check the amount against FORMTUNGGAKAN_RowOwed(row) in both branches before anything is written. A second refusal path is needed, and it should behave exactly like the existing one. So I'll pull that block into a local lambda, refuse, which shows the message with caption "Info", refocuses and selects the cash edit, and returns 0. The existing zero check then becomes a call to it as well. The existing box is shown through MsgBox without an owner; I'll pass form as the owner now so the box sits over the chooser.

The focus step only makes sense in "Cicilan" mode. In "Angsuran" mode the operator fixes the problem by unticking rows, and pulling focus into an edit they aren't using would be odd. So refuse moves focus only when the Cicilan radio is checked.

The message text belongs in a small free function, FinInstalmentOverOwedText(amount, owed). It returns an empty string when amount <= owed. Otherwise it returns "Jumlah pembayaran melebihi sisa tagihan, sisa tagihan : " followed by the owed amount run through FinFormatThousands with "." and then "..". Keeping it apart from the dialog makes it testable without any window. That needs the numbers_words header, which is probably where FinFormatThousands lives. A second lambda, aboveOwed, captures row and returns the empty string when row < 0. When no arrears row is marked, nothing gets written anyway, so there is nothing to guard and no owed figure to read. An empty string means "accept", and callers use an if-with-initializer to refuse when it is non-empty.

Edge cases come down to the comparison. An amount exactly equal to owed must pass, because only a strictly greater one is refused. In "Angsuran" mode choice.sum is checked even when nothing is ticked. A zero sum never exceeds a non-negative owed, but if RowOwed can come back negative, a zero sum would be refused. That is worth a look. The zero check in "Cicilan" still runs first, so a bad text gets the old message rather than the over-owed one.

I'll also call FinLimitAmountEdit on the cash edit when it is created, which probably caps what can be typed in. The header comments for FORMREKBAYAR3_Insert and the new function need to describe the refusal. Tests should cover FinInstalmentOverOwedText: empty at amount == owed and below, and the exact text with the dot-separated owed value when the amount is above. If the dialog can be driven in tests, they should also check that an over-owed amount leaves the arrears row's name and amount untouched and returns 0.